The main window of the MODBUS debugging assistant is locked at a fixed size and cannot be maximised. Users want to enlarge or maximise it so the record/log pane gets more room. The seed size should remain both the opening size and the smallest allowed.

Today the test on TForm1 asserts that minimumSize equals maximumSize and that the window flags lack Qt::WindowMaximizeButtonHint. That means the form is pinned at 771 by 642 with no maximise button. The layout is pinned to that seed geometry, so growing the window gives the record pane nothing extra. I want the window resizable upward and maximisable while keeping 771 by 642 as the opening size and the floor.

In the form code I will keep the minimum size but drop the fixed maximum and add the maximise hint. The record pane probably also needs to follow the extra space, through a stretch or a resize handler; that still needs a look. The test should pin the minimum size to exactly 771 by 642, require the maximise hint, and keep checking the initial size, title and font. It should no longer demand that minimum and maximum be equal.